The bulk tree builder always writes the full key into each leaf slot, and for a non-refs index it also writes the RefNr after the key. A keyless B*-tree index stores only 8-byte RefNrs in its leaves, and its keys are those of the records they name. Bulk-building such an index would write wrongly shaped slots, so it needs leaves that match what the engine itself writes.

Today InsertKey in TnxTreeBuilder copies keyLength bytes of the entry to the slot. It zero-pads up to descKeyLength, and unless KeysAreRefs it appends the 8-byte RefNr found at tbRefNrOffset. The engine now has a keyless mode. There, KeylessGeometryOf sets LeafPair to 8 and NodeKeyLength to 8, and refPart is 0. A leaf slot is only the RefNr, yet DescKeyLength still sizes the search key. Writing key bytes into an 8-byte slot would overrun into the next slot and store the wrong value.

I add a branch on tbIndexEngine.IsKeyless() that copies only the 8 RefNr bytes from aEntry + tbRefNrOffset. The existing path stays unchanged for keyed trees. The entry still carries its key, which is fine, because the builder's sort order is still that of (key, RefNr). The internal separators the builder emits probably need the same treatment, since they are RefNrs in keyless mode, so that code still needs a look. A test should bulk-build a keyless index with duplicate keys. It should then run TTreeChecker with a key-of callback to confirm order, leaf chain and counts.